When the --schema script types columns, it gives a column a number, date, time or boolean type only where the database prints every value back exactly as written. Common exports, for example European files with 31/12/2024 dates, 1,5 decimals and true/false, therefore end up as text. A --types option is wanted that takes meaning or exact. Meaning is the default and types columns by what the values mean. Exact keeps today's strict rule.

The option has to work with --sniff, so the report's last-line command loads the file as typed. It has to be refused without --schema, and a bad value needs a clear message.

ParseCommandLine currently lets only --sniff, --sql and --quiet go with a sniff, and every other option lands in sniffRefuses. The refusal message then says "only --sql can". Later, a check with an empty schema rejects --sql or --table with "... goes with --schema FILE". The option table parses --types into commandLine.types and sets typesGiven, and Sniff passes the rule on to SurveyInput. So here --types has to be accepted beside --sql in the sniff whitelist, and the refusal text has to become "only --sql and --types can".

The schema check should also refuse typesGiven without --schema, and I extend the existing condition rather than adding a separate check. The error names the first offender in a fixed order: --sql, then --types, then --table. That way one message is printed, as it is now. I test typesGiven, not the value, because the default is Meaning and only an explicit option should count. Bad values are already refused in the option's parser with "--types takes meaning or exact, not 'loose'".

Tests should pin down several things. The two updated sniff refusal texts must match. "--quoted-fields --types exact" without --schema must give "--types goes with --schema FILE". A bad rule value must give its message. A sniff of a semicolon file must report typed columns, and its printed command, run with --schema, must convert the file.